When a speech request body contains bytes that are not valid UTF-8, the server answers 400 and blames the "input" field. It does this wherever the bad bytes actually are. If the broken bytes sit in "voice" or "response_format", the client is pointed at the wrong field and has to guess what went wrong. The 400 should name the field whose value holds the bad bytes whenever that can be worked out. When it cannot, the server should give a plain body-level "not valid UTF-8" error instead of a misleading field name.

Today parse_speech_request runs valid_utf8 over the whole body before any JSON parsing. On failure it returns bad_field("input", "the text is not valid UTF-8"). valid_utf8 is a hand-written decoder. It checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling, and it answers only yes or no. It never says where the problem is, so the code has no choice but to blame "input".

To name the right field I need to know which value the bad bytes land in. The JSON parser refuses the body outright, so I can't parse first. My plan is to build a copy of the body with every byte that fails to start a valid sequence replaced by a marker. I'll use U+FFFF (EF BF BF), a noncharacter that clients have no reason to send. That copy is valid UTF-8, so it parses if the body is otherwise valid JSON. I then walk the object's items and return bad_field on the first key whose own name lacks the marker but whose dumped value contains it. A marker in a key name, a non-object body, or a copy that still fails to parse all fall back to a 400 with code "invalid_utf8" and the message "the body is not valid UTF-8". That fallback is honest rather than wrong.

I won't keep a private decoder for this. I'll use utf8_sequence from printable.h, which gives the length of a valid sequence at the front of a view, or 0. The server code is adopting printable.h too, so validity stays defined in one place. The decoding rules now live there, and I should check that they match what valid_utf8 enforced, including overlongs and surrogates.

There are a few edge cases. If the client body already contains the marker bytes, the marker no longer identifies the bad spots. In that case I pass an empty string, which fails to parse, so the answer is the generic body error. The marking function returns an empty string when everything is valid, and the caller uses that as the "all fine" signal. An empty body is valid and falls through to JSON parsing as before. Marking works per byte, so a truncated multi-byte sequence becomes several markers, which doesn't matter because I only test whether the marker is present. A nested value is caught because I search value.dump() rather than only top-level strings.

Tests should pin the field naming. A stray 0xFF inside "voice" must give a 400 naming "voice". A lone 0xC3 lead byte in "response_format" must name "response_format". Bad UTF-8 in "input" should still name "input". Bad bytes in a key, and a body that isn't an object, should both give the invalid_utf8 body error.